Several of the form-handling sources no longer match the project's formatting style. Long DebugLog calls whose format string is split across lines are wrapped inconsistently. Some lines run past the column limit. One-line case labels and one-line function bodies appear in some places and not others, and brace initializer tables are packed unevenly. Each new edit therefore picks up unrelated whitespace churn, and reviewers have to sort style noise from real changes. The code should be brought into line with the formatter's current output, with no change to behaviour or log text.

The code in this file works. The problem is only its layout. Many DebugLog calls in the CPLFormWithFiles methods take a format string split into two adjacent literals, followed by the arguments. Today the first literal starts right after the open parenthesis, and the later pieces and arguments are aligned under it. That pushes the first line close to or past the line limit. The signature of GetOWABuildAndCurrentOWAThemeFromCSSLinkTags also wraps after its first parameter even though the second would fit on that line. This is not what the formatter produces, so any edit near these calls is likely to pull in unrelated reflow.

The fix is to let the formatter decide. For each of these DebugLog calls, it breaks right after the open parenthesis and indents the string pieces and arguments by a continuation indent. The literal keeps its existing split points, so each piece stays the same text. For the theme function, it packs both name parameters onto the first line and moves the two output references to the second. I am not going to reword messages or merge literals into longer strings. Adjacent literals concatenate the same way whatever the whitespace, so the text written to the log stays byte-for-byte identical. Changing the wording would turn a style pass into a behaviour change that anyone grepping logs would notice.

I could hand-edit only the worst offenders, but that leaves the file half-formatted and the next automatic pass would touch it again. Running the formatter over everything keeps the result reproducible. It also means the same rules land in the neighbouring files in one go: the attachment file, the form factory, the script-link helper in CHXForm, and the tests.

In those files the same configuration does a few other things. The LevelName switch gets each return on its own line under its case label. Overlong conditional returns and assignments are wrapped. The IsDirectFileAccessEnabledByOWA override in the test fixture moves from one line to a braced body. The long kEmptyPage literal is broken after the equals sign. The brace-initialized test tables are laid out one row per line, and the trailing comments in the ContextMenuFlags table become aligned. All of these are whitespace-only. I need to make sure nothing inside a string literal or a table value is edited along the way.

The edge cases are the split literals themselves. A formatter can join or re-split a string if told to, and that would alter the visible message boundaries in the source. The pieces here keep their trailing spaces, such as "ID <%d> " followed by "SettingID <%d>.", so the concatenated text, including its spacing, is unchanged. I'll also check that no argument list is reordered, since the format specifiers depend on argument order. Reflow can't do that, but a careless manual touch-up could.

No new behaviour needs a test. The existing suites that cover restriction settings, context-menu flags, file extensions and attachment level parsing should keep passing unchanged. That confirms the reformatting of those tables did not alter any row. The useful extra check is idempotence: running the formatter again over these files should change nothing. That shows the tree now matches the configuration and future edits will show only their own changes.